Simulated faded bursts cannot be built when the Doppler spread is zero, because a path with no spread gets a filter that has no finite length. Zero-spread (static-channel) runs should work the same way as spread runs, so both kinds of channel can be tested.

FadedBursts builds two RayleighPath objects, first and second, with a bandwidth of spread_hz / 2. When spread_hz is 0 that bandwidth is 0. A fading filter with no bandwidth has no finite length, so constructing it breaks, even though those paths' gains should not be used without a spread. I still need to confirm that the symbol loop really skips a and b in that case.

Special-casing the construction inside RayleighPath would change a shared helper for a test-only need. Instead, I pick the sigma in the test: spread_hz / 2 when spread_hz > 0, and 1 otherwise. A negative spread falls into the same branch. The seeds 2 * seed + 1 and 2 * seed + 2 stay as they are, so spread runs draw the same paths as before. The stored counts in the Rounds test comment (first passes and rescued bursts per mapping) probably need rechecking against a fresh simulation. A test should pin down that a zero-spread burst builds and decodes.